Reading the command-protocol encoder's serial line is too slow. Every read waits out the port's inter-byte or total time-out even when the whole answer is already in hand, which stretches each exchange. A read should return as soon as the bytes that have arrived are taken. When the traffic is traced, these reads must be traced like any other.

The base SerialPort is getting a readArrived call. It takes whatever has arrived and waits only for a first byte, up to firstByteMs. The termios port implements it, and the encoder link will read this way. TracedSerialPort wraps another port and records each received chunk in the trace. If it does not override readArrived, calls fall back to the base default. That default simply calls read(), which here is the traced read, so bytes are still traced. But the call then goes through the wrapped port's ordinary read under its full time-outs, and the faster path is lost. So I forward readArrived to port_ and record what comes back exactly as read() does.

The trace records std::string_view(dst, std::min(count, max)). The clamp guards against a port that reports more than max. I record only when count is above 0, so silent reads leave no trace entry. The header also needs the override declared. A test should check that a traced readArrived records the received bytes and makes no entry when nothing arrives.